When `redraw_view` decides whether the overlay numbers are needed, it does so in its own inline code. Other callers that draw a view would have to repeat that rule to match. The rule should live in one place, so every caller hands the renderer overlay numbers only when the view's overlays need them. The picture must stay exactly the same.

Right now `redraw_view` calls `overlays_need_numbers(View)` and keeps the answer in `numbered`. It uses that flag twice. First it picks `model_numbers()` or the static empty `no_numbers`, so a large model's first picture doesn't wait for numbers no overlay draws. Second it passes `&loaded_overlay_numbers()` or nullptr as the last argument to `render_scene`. The second choice is a rule other code paths will also need, so I'm moving it into a helper, `overlay_numbers_for(settings)`, next to `loaded_overlay_numbers()`. That file needs to include the overlays header to reach `overlays_need_numbers`.

The model-numbers choice stays inline here, because it is tied to this function's static `no_numbers`. Without the flag, `overlays_need_numbers` now runs twice per redraw. Since it only looks at the view settings, that should be cheap and give the same answer both times, though I should confirm it is cheap. Any test should check that a view with no number-reading overlays still renders with a null overlay pointer, and one with such overlays gets the loaded numbers.